The pointer tests should read as a plain statement of how the themed pointer behaves: nothing on the first frame, then frame 3 centred on the mouse. Today they also assert an internal start-up flag and repeat pixel checks that add nothing, so they break on harmless refactors and are harder to read than the compact, behaviour-focused tests elsewhere in the suite. The wanted result is a shorter pointer test file that checks only what shows on screen: no pointer on the first frame, the 96-pixel frame placed 48 up and left of the mouse, clipping at the corner, and nothing drawn without a cursor picture.

The first test draws once with the mouse at (300, 200) and expects black there, which is the real evidence that nothing shows on the first frame. It then also asserts that `pointerStarted` became true. That flag is how `drawPointer` remembers the first frame, not something a player sees. On the second draw the test checks the mouse pixel itself, then (252, 152) and (347, 247) as the frame's corners, and black just outside at (251, 152) and (348, 247). The corner and edge checks already fix where the frame sits and how big it is, so the centre check is probably redundant. The corner test has the same kind of extra: it checks (0, 0) as well as (47, 47), while black at (48, 10) and (10, 48) already marks where the clipped quarter ends.

I want to drop the `pointerStarted` assertion so the test pins behaviour, not bookkeeping. If the first-frame logic changes, the black pixel on the first draw and frame 3 on the second still catch a regression. I also drop the centre and (0, 0) checks. I keep (252, 152) with a comment saying it is 48 up and left of the mouse, since that offset is the centring rule. The test name and the file's top comment should say that frame 3 is centred on the mouse. Two tests still set `pointerStarted` directly to skip the blank frame; that is setup, not an assertion, so it stays.

The mouse coordinates can be set in one statement each, matching the compact style of the neighbouring input and widget tests. The missing-cursor-picture test keeps its behaviour: with `cursorImage` replaced by nothing, the pixel under the mouse stays black. No production code needs to change.